The test that printer setup choices carry over to the next printout only reads the main window's printer orientation after printing. That does not prove the print dialog actually started from the chosen orientation. The test should check what the dialog was offered.

Right now, PrinterSetupChoicesServeTheNextPrintout picks landscape in printer setup and clicks btnPrint. It then asserts on main->Printer().pageLayout().orientation(). That reads the window's long-lived printer after the fact. It can pass even if the print path hands the dialog a different or freshly built QPrinter that never got the setup choices. It can also break if printing later changes that object on its own. The claim the test makes is about what the user is offered when printing, so that is the point to observe. The print code may be changing in how it builds or passes its printer, and that still needs a look.

The fixture already hooks env.printDialog and counts calls there. That lambda receives the exact QPrinter the user would see, so I'll record printer.pageLayout().orientation() into a fixture member inside it. I'll assert that member instead of reaching into main. It defaults to Portrait. So if the dialog never runs, or runs with the default, the Landscape expectation fails instead of passing by accident. The PDF-exists check stays as it is.